On the Linux desktop, Quilmera has no texts of its own to tell the user what happened. It cannot say that it is set up, which folder archives are saved in and what opens them, that no archive manager is installed, or that setup failed. It also cannot say that a saved download was not opened, or was not an archive. Users get the generic launch-failure message or nothing, and do not learn where their file went.

The string table maps each message id to one English text. Today it ends at IDS_FOLDER_NAME_REFUSED (130), and every message it holds is worded for Windows. The Linux desktop code needs five new texts, with ids 140 to 144. Three report the outcome of setup: it worked, with the folder and the archive manager; no archive manager was found; or the desktop could not be made to hand archives over. Two report after saving: no manager could be started, or the file is not an archive and its folder is shown instead. LaunchArchiver takes the not-an-archive branch only when sys.desktop is set, and TellNotOpened shows IDS_LAUNCH_FAILED when it is not, so Windows keeps IDS_LAUNCH_FAILED. The texts follow the existing style, with %1 for a path and %2 for the manager's name or the reason setup failed, filled in through AfxFormatString1 and AfxFormatString2.

The existing check that each id appears once must still pass with the new entries, and the test file's expected map must match them word for word. I also want a test that formats id 140 with arguments that themselves contain %1 and %2. It should pin down that each placeholder is replaced exactly once and never expanded again inside a substituted argument.